The install module still carries an older set of helpers: a check for a ready phone in `adb devices` output, a function that maps each install verdict to its status text, and two builders for the `adb devices` and `adb install -r` command lines. The adb tool and status code now cover these jobs, so the old helpers are dead weight with their own tests. Remove them so there is one place for each job. Tests elsewhere that compared against them should still check the same command line and the same status texts.

The install unit today exposes `FindConnectedDevice`, which splits each line again on LF and reports true when a piece contains "device" but not "devices". It also exposes `VerdictText`, a switch that returns `kInstallSuccessText`, `kSignatureConflictText` or `kInstallFailureText`. Finally there are `DevicesCommand` and `InstallCommand`, which quote `exeFolder` plus `adb\adb.exe` and append ` devices` or ` install -r "<path>"`. The adb tool layer now builds its own command lines: `AdbDevicesCommand` adds `-l`, and `AdbInstallCommand` takes a serial and options. The status code turns a verdict into text and colour through `VerdictStatus`. So these helpers are probably no longer called from production code. Before deleting them I still need to search the whole project for callers.

I am removing them outright rather than keeping thin wrappers over the adb tool functions. Wrappers would leave two ways to build the same command line, and their tests would only restate the others. In the header, `FindConnectedDevice` is the only reason for the `base/SplitString.h` include, so that include goes too. The three text constants stay, because the status code still uses the same strings. `JudgeInstallOutput`, `FileNameOf`, `MakeTempApkPath` and `CountdownCaption` are untouched.

The install tests lose the `DeviceListings` and `CommandLines` cases and the three `VerdictText` checks at the end of `Verdicts`. The other tests keep their current cases. Two tests in other files lean on the removed functions. The AdbTool test checks that `AdbInstallCommand` with no serial and default options matches the first version's command line, and it does this by comparing to `InstallCommand`. It should instead compare to the literal `kAdb + "install -r \"D:\\My APKs\\a b.apk\""`. That pins the exact text and not agreement with a helper that could drift. The status test compares `status.text` to `VerdictText`. It should carry the expected Chinese text for each verdict next to its colour, so that test still pins all three messages.

There is one edge to watch. The device-listing cases covered LF-only output, offline and unauthorized states, daemon start messages and a serial containing "devices". Those belong to whatever now parses `devices -l` output. I should check that the adb tool's parsing tests cover similar ground, rather than assume the behaviour is kept by removing these tests.